When a property sheet's own OK and Cancel buttons are framework buttons, they do not show which one is the default the way the same buttons do in the framework's ordinary dialogs. Changing the default id on the sheet should move the default-button look to the newly named button and take it off the others, so sheets and dialogs look and behave alike. The sheet's wizard sequences and linked pages also lack tests. Their page choices, Back/Next availability and cross-sheet activation should be pinned down so later work cannot quietly break them.

The sheet has no handler for DM_SETDEFID today, so the message goes to the stock property-sheet handling. That moves the standard default-push style between buttons, but a CMyButton subclassed onto IDOK or IDCANCEL keeps its own default frame state, and nothing tells it that it changed. The dialog base already keeps that state in step, which is why the same buttons look right in an ordinary dialog and wrong in a sheet.

I don't want a second copy of the dialog's logic inside the sheet. The sheet will include a shared DefaultButtonLook header and call SetDefaultButtonLook with itself and a callback that runs Default(). The stock handling still runs and picks the new default, and the helper then updates the frame on each framework button. Passing the default handling in as a callback lets one helper serve both CDialog and CPropertySheet derivatives, and the dialog probably ought to call it too. Whether the dialog base gets moved over to the shared helper still needs a look. For the sheet, the work is an ON_MESSAGE entry, the OnSetDefId declaration in the header, and the one-line body.

The test subclasses IDOK and IDCANCEL with CMyButton once the first page is shown. It sends DM_SETDEFID for IDOK and expects the frames to be 1 and 0, then sends it for IDCANCEL and expects 0 and 1. Checking both directions matters, because a handler that only ever sets the frame and never clears it would pass the first check. The test ends by posting WM_COMMAND IDCANCEL so DoModal returns.

While I'm in this file, I want the wizard-sequence behaviour covered, since nothing pins it down now. The first test pushes a sequence of pages 0 and 2 while page 0 is showing. It then checks that Next lands on index 2, skipping the middle page, and that Back from there returns to 0. It also checks the Back/Next availability at each stop: no Back on the first page, no Next on the last page of the sequence. A second test calls GetNextPage and GetPreviousPage directly with stacks built by hand. It covers these cases. With no sequences, the answer is 0, which means the sheet's own order. With page flags m_hasBack and m_hasNext cleared, both CanGoBack and CanGoNext are false. A page marked m_alwaysNext still allows Next when its sequence is used up. Popping an inner sequence returns the outer's page before its position. An inner sequence marked to restart returns the outer's page at its position and moves the outer's position on by one, to 2. When every sequence is used up, the answer is -1, which means stay.

The edge cases worth naming are the ones at the boundaries of the stack: the empty stack, the inner sequence that runs out, and the case where both levels are exhausted. The restart flag's side effect on the outer sequence is easy to miss, so I also check the stored position, not just the page returned. Page answers are compared as template ids cast from pszTemplate, because that is what a wizard move hands back.

Last, linked pages. I build a second modeless sheet and link the sheet's page 2 to the other sheet's second page, in both directions. Activating page 2 must bring the other sheet to index 1. Activating the other sheet's unlinked first page must leave this sheet on 2, so only linked pages follow each other. The other sheet is destroyed inside the callback, and the cancel is posted beforehand so the modal loop ends cleanly even if the ASSERT on Create fails.